The import source file still includes many headers it no longer uses, such as StepPart.h, chrono, map, mutex, set and sstream. This clutters it and slows builds. The comment about freeing the skeleton speaks only of a generic heap. It should say the concern is glibc and that mimalloc, when a program links it, returns freed pages itself.

In ImportUnwatched, after IfcModel::Read succeeds, the code resets model->skeleton and, under __GLIBC__, calls malloc_trim(0). The comment explains why: memory freed on a thread of its own would stay in that thread's heap and not be used by the others. That holds for glibc's per-thread arenas. It probably does not hold for mimalloc, which a program may link instead and which gives pages back on its own. I want the comment to name glibc and mention mimalloc, so nobody thinks the trim is needed everywhere or misses why it is guarded. The behaviour does not change.

I also want to drop includes that look unused here: StepPart.h, chrono, climits, functional, map, mutex, numeric, set, sstream and unordered_map. The ones the code plainly still needs stay, such as malloc.h for malloc_trim and thread. I still need to check each dropped header against the rest of the file, since something could rely on it indirectly. A clean build with both glibc and a non-glibc libc is the real test. Nothing at runtime needs a new test.